When a page calls window.open() with no address, or window.open('', '_blank'), the engine reports an empty address, and that pop-up does not open as a child window today. It should open as a blank child titled "about:blank". An address that is not a valid URL should still be refused.

The runtime's request_new_window decides whether a pop-up from a webview becomes a child window. An empty address is probably treated like any other string that fails URL parsing, so the call returns NewWindowDecision::Kind::deny. Pages that open a blank window and then write into it or navigate it therefore get nothing. My plan is to handle the empty string as its own case before parsing and map it to about:blank. I do not want to loosen parsing in general, because an address such as "http://[::1" still has to be refused before it reaches the handler.

The test should open a pop-up from "main" with an empty address and check that the result is Kind::create. It should also check that the new child's settings.title is "about:blank". Then the malformed URL should still give deny, and window_labels() should hold exactly two windows: main and the one blank child.